The terminal test claims to check that the prompt "Please input expression." comes first and only once, but it only checks that it comes first. A repeated prompt would go unnoticed, and a failure does not show the transcript. The test should enforce both properties and show the transcript when it fails.

At the end of EachAnswerFollowsItsTypedLineAndCtrlDEnds, the test compares 1u with program.Transcript().find(...) + 1. That is only true when find returns 0, so it does pin the prompt to the very start. If the prompt is missing, npos + 1 wraps to 0 and the check fails as it should. Nothing, though, looks for a second copy of the prompt, so the "once" in the failure message is not enforced. The +1 trick also makes the intent hard to read, and the failure output carries only the message, not what the program actually printed.

I will save the transcript once in a local variable and make two plain checks. find must return 0, and on failure the whole transcript is streamed so the actual output is visible. rfind must also return 0, which can only hold when the one occurrence at the start is the last one, so any repeated prompt fails. No other code needs to change.